Running `list` or `rename` from the terminal currently overwrites the settings the desktop program relies on: the masks, source folder, rename path, rename type, duplicate handling and time change are stored on every run. A quick CLI call therefore changes the GUI's state. The options should apply to that run only unless the user passes `--save`. List output should also be available as JSON, not only as TAB rows.

Today ApplyListOptions stores every option where the desktop program keeps it, then points the engine at the folder. ListOptions carries a `header` bool. PrintListRows writes the headings, the placeholder line or the rows itself through ctx.PrintRow. I want the settings written by a run to stay in memory unless `--save` is given, so the settings file is left as it was. Rather than skipping writes option by option, I'll expose RunOptionSettings() in this header: one list of the setting names a run touches. The settings object can keep those names in memory, and the watch command can reuse the same list so a watched folder doesn't replace the desktop's source folder. Timing matters. Loading the engine writes the selection filter back, so KeepInMemory has to be called while the options are read, before the engine loads.

For output, the header bool gives way to a TableOutput that covers `--header` and `--json`. PrintListRows then hands the list to the shared table writer. Both new flags have to join ListFlagOptions, and the help text needs updating. Tests should show two things. First, a run without `--save` leaves the persisted settings unchanged while the run still uses its options. Second, with `--save` the values are stored, and `--json` emits one JSON document.